Scripts can keep creating characters without any limit, so a runaway or hostile level script can grow memory without bound. Walking speeds given to playerSetPath and charSetPath are also taken as they come, so a huge or non-numeric speed breaks every frame of the walk. The wanted behaviour is a bounded character count and a rejected out-of-range speed. In both cases the script call should fail with a clear message while the game keeps running.

CharCreate already checks the x and y places and the item's sprite. It then creates a gChar whatever the number of characters in gCharTest.Chars. PlayerSetPath and CharSetPath read the speed with c.Single and pass it straight to WalkTo. A speed past the farthest place would put the walker beyond it, so every frame of the walk would fail, and a value that is not a number at all is no better. Validating on entry mirrors how CheckedPlace treats coordinates. It is better than patching WalkTo, which probably also serves internal callers.

I'll use the shared helpers. CheckBudget against kMaxChars with "characters" raises "Out of memory" naming what ran out. I call it before CreateClass, so nothing half-made is left behind. The speed goes through CheckedSpeed. Tests should show the chars loop stops at exactly kMaxChars with one log line and no later record. They should also show the walk functions refuse far or NaN speeds.